Saving an edited icon today writes a brand-new .ico that holds only the one 32 x 32 image, so every other size and depth in the original file is lost. Editing should instead update the existing file: put the edited picture in as its 32 x 32, 32-bit image and leave every other image and its directory entry exactly as it was, so the icon still works at all sizes.

Right now `encodeIcon32` builds a whole file around one image. The only other code that writes .ico bytes is `groupToIco`, which lays out the header, the directory and the data itself, writes the reserved byte as 0, and keeps `kMaxIcoBytes` private to its own file. Rather than write the layout a second time for merging, I'll move the writing into a shared function that takes directory entries plus their data in order. It will write each entry's size from the data rather than trusting `bytesInRes`, and it will refuse an empty list, more than 65535 images, or a file over `kMaxIcoBytes`. `groupToIco` keeps its own 256-image check and hands the rest to this writer. `IconEntryInfo` gains a `reserved` field that `readIconEntry` fills, so untouched entries come back byte for byte.

For merging, I parse the directory and probe each image's own header, because directory sizes and depths are often wrong. I replace the entry `loadBestIcon` would show if it is 32 x 32 at any depth, and otherwise append the new image. Any other 32 x 32, 32-bit entry is dropped so no two entries share a size and depth. A file with no readable image, or a result that is too large, fails with a reason. Tests should check that the other entries keep their 12 directory bytes and their image bytes, that the entry count is right, and that the new image decodes with the right alpha and AND mask. Where `icotool` is installed, they should also check that it lists the expected sizes.